`orvgrid check` reads its dictionary in its own way, not the way the program reads it at start. When lines get left out, it says nothing about it. It should read the dictionary as the program does and say on the error output how many lines were dropped, so that a check on a short dictionary doesn't look like a clean one.

Today orvgridCheck passes the raw bytes from readWholeFile straight to index.buildFromFile. That is a separate reading path from the program's own, and it gives no count of the lines it discards. The shared loader in the grid tool is moving to readDictionaryFile, which returns the words together with a count of dropped lines. The orvdico words command is moving to the same reader. Check should follow them, so that every tool sees the same word set the program sees. I'll read the file with readDictionaryFile, build the index from file.words, and, when dropped is above zero, print one line: "orvgrid check : " plus droppedLinesText, ended with a period. That matches the form the other tools use.

The warning is not an error. The check still runs and its exit status comes from the grid. A read failure still throws OrvError and ends in the existing catch, which returns OrvgridBadInput. A test should feed in a dictionary with a bad line and expect the count on the error output and the normal result on standard output. A clean dictionary should leave the error output empty.